When an exercise screen opens, the keyboard focus is unreliable. Screens whose answers are not plain answer boxes, and reviewed sections where the boxes are closed, get no sensible first focus, so an early Enter can do something the student did not intend. A failed load also leaves the answer controls open to Tab and typing, though nothing typed is kept. It also hides the button captions. The screen should open ready to work. Enter should never leave a section unasked. After a failed load, only Exit should be reachable.

Right now showEvent walks answerBoxes and focuses the first visible, enabled one. That only covers screens that fill answerBoxes. Screens such as uecb and uewbx keep their own boxes lists, and ueec has word boxes and ticks. On those, and in a reviewed section where every box is disabled, no focus is placed. Focus probably falls to whatever Qt picks, perhaps a control where Enter acts, possibly Exit. I'll pull the search into placeFirstFocus, driven by a virtual answerControls() that returns answerBoxes by default. The other screens override it in the order the student works. For ueec that is line by line, box then tick, so a ticked line with a closed box still finds the tick. A candidate must be visible, enabled and not NoFocus. With no candidate, a second virtual, focusWithoutAnswers, chooses the reading text by default, WebBrowser1 or RichTextBox1 if visible. uescexam overrides it to the next arrow, since Enter in review means moving on there.

For a failed load, Loaderror will call leaveOnlyExit. It disables line edits, combo boxes and buttons among the direct children. Other widgets only lose focus, so the texts still scroll with the pointer. It skips Quit and PictureButtons. placeFirstFocus then focuses Quit alone. Hidebuttons stops hiding the caption labels and hides only the pictures, and the header comment has to be updated to match. Tests should pin down three things: the first focus per screen type, review focus on the text or next arrow, and after a load error that Exit holds focus, Tab goes nowhere else and the captions remain.